The test that checks the Preferences and About windows open centred on the main window, and that each list's columns fill its width, is longer than it needs to be. It uses a helper lambda and calls it again for the main window on every comparison. Its centre comparison also halves integer coordinates, so truncation decides how far off a dialog may sit. I want a shorter test that checks the same two things, with a centring tolerance that does not depend on rounding.

Right now the test defines a `centre` lambda that reads a window rectangle and returns the integer halves of left+right and top+bottom. For each dialog it compares those halves against `centre(Main())` within 1, which reads the main window's rectangle again for every comparison. Because `/ 2` truncates, two sums that differ by 3 can still land one apart after halving, so the real tolerance depends on whether the sums are odd or even. The list half of the test keeps the header in its own variable and a separate `inside` rectangle just to read its right edge.

I will read the main window's rectangle once, after both menus have opened the dialogs, and compare the sums directly: `r.left + r.right` against `main.left + main.right` within 2, and the same for top and bottom. That is the same one-pixel allowance on the centre, stated without halving, so odd and even sums are treated alike. One `RECT r` can serve both loops: it holds each dialog's rectangle first, and later the list's client rectangle, where `r.right` is the client width. The lambda and the extra locals go away. I could keep the lambda and only change the arithmetic, but it adds nothing once the main rectangle is read a single time.

The assertions should still state both conditions. Each dialog's centre must match the main window's centre, with the dialog's title in the failure message. For the main list and the folders-path list in Options, the column widths added over the header's item count must equal the client width exactly. The setup stays as it is: log in, unlock a folder, and move the main window to 20,30 so that centring is not measured from the screen origin.